If memory runs out while a report file is being opened, the constructor throws and the hidden temporary file it just created stays on disk beside the target, with its descriptor still open. Opening should leave nothing behind when it fails like this.

The ReportFile constructor creates a temporary named from a pattern of a dot, the base name, a dot and XXXXXX in the target's folder. It copies that pattern into temporary_ and the path into target_, then allocates the FileWriteBuffer and the std::ostream. Each of the two copies and each make_unique can throw bad_alloc. When that happens the constructor never finishes, so the destructor never runs. Nothing then closes fd_ or deletes the temporary, and that cleanup probably happens only in the destructor.

I'll move the pattern into temporary_ so that step cannot allocate. The remaining steps that can throw go inside a try block: setting target_ when a temporary exists, then the two make_unique calls. The catch block closes fd_, calls discardTemporary and rethrows. <utility> is needed for std::move.

A few things still need checking. discardTemporary must cope with fd_ already closed and with target_ still empty. Calling ::close on fd_ when there is no temporary may hit a descriptor the object does not own, so the path where temporary_ is empty needs a look too. A test should make allocation fail at each of these points and then check that no hidden file remains in the folder.